The GIMP image-map adapter can only make one area at a time from a selection. Users with a selection made of several regions, some with holes, cannot get a map of the whole selection in one step. We need an export that maps every region, marks holes as areas without a link, and works in all three formats. It should keep its settings between runs and offer a dialog for format, URL and caps. When the caps cut the map, the user should be told what was lost. Bad settings or an empty selection must fail with a clear reason and must leave the clipboard alone.

Today the adapter calls the library in one place only. MakeMapEntry takes a SelectionMask and a MapRequest, runs the single-tag export and reads the text back from the process clipboard. The tests for it already check that a mask whose bytes do not fit its box is never handed over. There is nothing that drives the library's whole-selection export, hmGenImageMapFromAPSBuf, which reports a summary of regions, holes, areas and points and can end complete or capped. I want a second path next to MakeMapEntry that follows the same pattern: validate first, make sure the Qt application exists, call the library, then read the clipboard.

The settings get their own struct, WholeMapSettings, with a format, a fixed url buffer of HM_URL_SIZE and two caps. A cap of 0 means the library default, so GIMP can keep it as a plain value between runs. CheckWholeMapSettings returns a reason string, or an empty string when the settings are fine. The checks are: format 0 to 2, caps between 0 and the library maxima, and a url that has its terminating zero. MakeWholeMap refuses anything the check refuses, and any mask whose byte count does not equal width times height, and returns HM_STATUS_BAD_ARGUMENT without touching the library. I could let the library reject bad input itself, but then a bad call might still reach the clipboard. Checking in the adapter is the only way to promise that the clipboard is untouched. Any result other than complete or capped is folded into HM_MAP_FAILED, and in that case no text is read.

For the user, CappedMessage states the effective caps, what the selection holds and what the map kept, with singular and plural right ("1 area", "2 regions"). EffectiveAreas and EffectivePoints map 0 to the defaults, so the message shows the real numbers. WholeMapFailure turns the status into a sentence; for nothing selected it should say "nothing to map".

The dialog, WholeMapDialog, needs named children so tests can find them: the "url" line edit, the "maxAreas" and "maxPoints" spin boxes, and radio buttons "format0" to "format2". Caps of 0 show as the defaults. When the settings are read back, blanks at the ends of the URL are dropped. Input has to stop at HM_URL_SIZE − 1 bytes of UTF-8, not characters, because the url is a char buffer. A two-byte character therefore must not be cut in half at the limit.

The tests should pin down the following. First, a ring with a hole plus a separate blob, at offset (100, 200), gives two regions, one hole and three inline AREA lines in image coordinates, with the hole first as NOHREF. Second, capping to one area in CERN format keeps the larger region, returns HM_MAP_CAPPED and gives the exact message text, and the clipboard matches the returned text. Third, settings at the limits pass, and each bad field is refused, including a url filled to the end with no zero. Fourth, bad settings, a short mask, a mask with nothing above half, and a points cap of 1 that cannot fit even one area all fail with their status, and a clipboard set to "before" stays "before". Fifth, the dialog shows its starting values, returns edited values that pass the check, and stops typed é characters at 258 bytes, then fills the last byte with an ASCII key.

The implementation side needs the declarations in the header, which also takes std::string, and the definitions next to MakeMapEntry. The dialog source and the plug-in entry that stores the settings still need a look, as does the build, since the test now uses QTest and the dialog header.